Training today uses every imported row and reports only the training MSE, so there is no honest way to tell whether the network predicts unseen days better than simply repeating the previous close. Runs are also not reproducible. The wanted outcome has three parts. A number of hold-out days can be set on the settings page, and the last rows of the file are then kept out of training. Each run reports its error on those held-out days against the previous-close baseline. An optional seed makes every training run start from the same initial weights.

Right now y03lean reads the LNN setting into Ilk and records the start time. It then computes the window count with TrainingWindowCount over all Idn rows, checks that element Idn - 3 exists, and runs the training loop. At the end it writes LNTM and MSE. The network just continues from whatever weights it has, so two identical runs need not agree, and no figure says how the model does on days it has not seen. The import side will record the held-out days in Holdout and take the normalisation range from the leading rows only. In the training routine, I'll pass TrainingRows(Idn, Holdout.Days) to TrainingWindowCount, so the held-out rows look as though the file ended before them. I'll keep the existing bounds check on Idn - 3 unchanged, because it only guards the indexing.

For reproducibility I parse the RSD setting with SeedFromText. When it yields a seed, I call RestartFromSeed before training starts. Re-seeding only a random generator wouldn't be enough, because the existing weights would survive, so I rebuild the network with the same shape. An empty seed keeps today's behaviour of continuing training. After MSE is written I call ReportHoldout, which prints the 検証 lines and fills VMAE, BMAE, VRMSE, BRMSE and VHIT, or clears them when nothing is held out. Tests should check three things. The window count must shrink by the hold-out. Two seeded runs must give the same MSE. The hold-out figures must be cleared when the hold-out days are 0.